The test and library sources are formatted by hand, and the styles don't match. Some trailing comments sit two spaces after the code and are padded into columns. Others use one space. Some lines run well past the width the rest of the code keeps to. Short loops are sometimes packed onto one line, and braced initialiser lists are spaced inconsistently. Every edit therefore brings unrelated whitespace noise and arguments over layout. I want every source file to follow one consistent, tool-enforced style, so reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the test file holds several layout habits at once. Trailing comments on the EXPECT_EQ lines are padded with extra spaces so they line up in a column. Other comments, such as the one after HexFloat(1e-45f) and the namespace closer, sit two spaces after the code. Braced temporaries are written as std::vector<std::uint8_t>{...} with no space. Short loops are packed onto one line, such as the one in SrgbDecodingUndoesEncodingAtEveryCode and the one filling rgba. A few lines, like the Pfm values array and the mismatches sum, run past a width of about 100 columns that most of the file keeps to. The other sources show the same mix. In the checker and gradient tests comments are aligned by hand, and in the render tests a one-line struct Case and one-line helper bodies sit next to multi-line ones.

The cause is that nothing enforces a layout, so each hand edit follows whatever the author felt like. I want a formatter configuration applied to the whole project in one pass. From here on, layout is decided by the tool and not by review. The rules I'm settling on are these. Trailing comments get a single space with no column alignment, because aligned comments force unrelated lines to change whenever one line grows. The limit is about 100 columns. The body of a for loop always goes on its own line. There is a space between a type and its braced list. Wrapped operands get a plain four-space continuation indent rather than alignment to the opening operand, which is why the && line in SameBits moves left. Struct bodies go on separate lines, and the namespace closer gets a single-space comment.

I could reformat files one at a time as I touch them. That would spread the noise over many unrelated changes and leave the tree mixed for a long time. One sweep with no logic changes is easier to review: a reviewer only has to confirm it is whitespace and line breaks. It also makes it trivial to skip that change when searching history.

The edge cases are about keeping meaning intact. Every numeric expectation must survive byte for byte: 188, 118, 7, 128, 64, the hex-float strings and the PFM headers. Comments hold non-ASCII characters such as ·, − and →, and they must not be mangled. Wrapping a streamed message onto a continuation line, as with the << x << "," << y after the memcmp check, changes nothing in what runs. Splitting the values initialiser across two lines keeps the same twelve elements in the same order, and the modulo-12 indexing depends on that. I also need to be sure the formatter doesn't reorder includes in a way that changes which header supplies NAN or FLT_MIN. That still needs a look after the pass.

The same configuration has to be applied to every other source file, not just this test. That covers the picture-map tests, the render tests and the decoded-picture cache, where the HashOf loop and the Key typedef comment change in the same way. It's probably also worth making the check part of the build or CI later, so the style does not drift back. I'd keep that as a separate step.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite compiles and passes with identical expectations. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable and settles the layout once.